Pressing the batch shipping button starts a run against live orders at once, with no chance to check what is about to be shipped. A batch run started by hand should first ask the user to confirm. The prompt should offer to start shipping, preview the matches, or cancel, so a mistaken click ships nothing.

Right now clicking "按钮1批量发货2" starts the batch shipping job immediately. The shipping flow test reflects that. It clicks and at once expects the button to be disabled and the completion notice to follow, with no step in between. Once the main window puts up a confirmation box before a hand-started batch run, every test that clicks that button would hang or fail. Those tests sit in the shipping flow, the handoff window, the job controller and the login notice window.

I am adding one shared helper, answerBatchConfirmation. It waits for the box named by MainWindow::batchConfirmationName(), presses the button with the given caption (开始发货 by default, or 预览匹配 or 取消), can hand back the box text, and checks that the box closes. Each test calls it right after the click. The shipping flow test needs it three times, including the second run that should find nothing to ship. Since the question belongs to batch shipping only, other job kinds must not be prompted, so the shared job tests call the helper only when kind is BatchShipping. Still to be pinned down: the button stays enabled until the user answers, and cancel and preview leave the orders untouched.